Opening a drawing in the maker from a stranger's file can hang, print libpng noise, or use far too much time and memory. If the path names a folder, a device or a pipe, the read can block or never end. A broken PNG makes libpng print its own line. A progressive JPEG with a huge number of scans, or a very large JPEG, can take a long time or a lot of memory to decode. An SVG can be too costly to draw or have no usable size. These cases should be refused with a clear message, and SVGs should draw only the features that were checked.

Today Drawing::fromFile checks only that the path exists and then opens it. QFile reports true for a directory, a character device or a FIFO. Opening and reading those can block or stream forever. Before opening, I want QFileInfo(path).isFile() to hold, and otherwise to fail with "cannot read %1: not a regular file". That needs the QFileInfo include.

In fromBytes, a PNG or JPEG goes straight to QImageReader once its header passes rasterHeader. A PNG with a corrupted chunk gets through to libpng, which prints a warning line of its own before Qt sees the error. The shared PictureCheck now offers pngWhole, which walks the chunks and their checksums. I run it first and refuse with "the PNG picture is damaged or cut short". The puzzle-file reader does the same check, so both callers behave alike.

For JPEG, the header size check is not enough. A progressive file with many scans makes the decoder pass over the whole picture once per scan, so I ask PictureCheck::jpegScans and refuse anything but Ok, quoting its detail. A large baseline JPEG costs memory too. JPEG can decode at a reduced scale cheaply, and the maker never needs more than DrawingLimits::kDecodedSide. So when width times height exceeds kDecodedPixels, I set a scaled size that keeps the aspect ratio. I don't refuse these files outright, because the user's large photo is a legitimate input. I also set the reader's allocation limit to kDecodedMiB. A 16-bit-per-channel PNG takes twice the memory of an 8-bit one, and this way it is refused past what the largest 8-bit picture would take. The puzzle reader computes the decoded size explicitly for its own error code. Here a plain read failure is enough, since it already yields a message.

After decoding, the conversion to ARGB32 copies the image. If I move from the rvalue, Qt can convert in place where the formats allow, which saves one full-size copy of a large picture.

On the SVG side, the Verdict enum gains TooCostly and NoSize, so svgIsSelfContained's switch has to handle them. TooCostly gets its own message, "the SVG would take too long to draw (%1)", using the detail. NoSize joins Unreadable and TooBig under "no drawing area the maker can use", because to the user it is the same problem. Drawing::render currently builds QSvgRenderer straight from the bytes. From Qt 6.7 that renderer also draws markers, patterns, masks and filters, none of which the check covered. I switch to a default-constructed renderer fed through PictureCheck::loadSvg, so it draws only the checked feature set. The fuzzer and the puzzle reader use the same loader. Other places in the maker that construct QSvgRenderer from user bytes probably need the same treatment and still need a look.

Tests should pin down several cases. fromFile on a directory, and on a FIFO where the platform allows it, must fail promptly with the not-regular-file message. A PNG with one flipped byte inside a chunk must be refused without libpng output. A progressive JPEG with excessive scans must be refused with its detail. A JPEG just over kDecodedPixels must load, with its larger side at kDecodedSide. A 16-bit PNG over the limit must fail. SVGs that trigger TooCostly or NoSize must produce their respective messages.